Like matching slows to a crawl on long inputs. When a pattern has a long piece between two stars and the text is long, the time grows with the text length multiplied by that piece's length. A million-character text against a half-million-character middle segment takes minutes. Like should answer in time roughly proportional to the text plus the pattern, whatever the segment lengths, and it must give exactly the same true/false answers as today for every pattern form: plain characters, ?, #, character sets and *. An oversized pattern should fail with the usual out-of-memory error rather than exhaust the machine.

Today `LikeMatch` parses the pattern into tokens and walks text and tokens together. It remembers only the most recent star. When a token fails, it returns to just after that star and moves the star's start one character further. That avoids exponential blowup, and the existing test with many stars shows this. The cost is still quadratic. Each retry re-matches the whole segment after the star from the next text position. So a long middle segment that almost fits everywhere costs text length times segment length, and a million 'a's against a star, half a million 'a's and then "b" never finishes in reasonable time.

The structure of the problem offers a better route. Split the token list at its stars. The tokens before the first star must match at the start of the text, and the tokens after the last star must match at its end. Each segment between two stars only needs its leftmost placement after the previous one, within the region left before the tail. Greedy leftmost placement never loses a match, because whatever an earlier choice skipped can be absorbed by the next star. With that, nothing is ever revisited, and all the remaining cost lies in finding one segment inside a text range. I'd rather do this than memoise or run a full text-by-pattern table, since both of those keep the product cost I'm trying to remove.

Segment search comes in two forms. If every token in the segment is a plain character, Knuth-Morris-Pratt gives a linear scan whatever the segment length. KMP does not fit ?, # or sets, because a token class breaks its failure function. Segments with wildcards therefore use Shift-And. I build one bit-mask row per byte value with one bit per token. A character token sets its own byte. A wildcard token sets every byte that `Token::Matches` accepts, so the class semantics come straight from the existing token code. The state then advances once per text byte, with a carry across 64-bit words. That costs one word per 64 tokens per byte, which is fine for the 3000-? case. The table is 256 rows by the word count. I'll cap its total word count and raise `errOutOfMemory` past that cap, so a huge pattern cannot allocate gigabytes.

Several edge cases need care. With no star at all, the text must have exactly the token count and match position by position. If head plus tail is longer than the text, the answer is false, and this check also stops the two anchored parts from overlapping. Adjacent stars produce an empty segment, which is found at the current position. A segment longer than the remaining range is rejected before any table is built. The search limit is the text length minus the tail, so a middle segment can never eat into the tail.

`ParsePattern` and `Token` stay as they are. The only outside behaviour that changes is the new out-of-memory failure for an absurdly long wildcard segment. Callers probably already handle runtime errors from Like, but that is worth a look.

Tests should pin equivalence and speed. I'll keep the old backtracking loop in the test file as a reference matcher with its own small tokeniser. Then I'll compare it with the new matcher over many random short texts from "ab1" and random patterns drawn from a, b, 1, ?, #, *, [ab] and [!a]. For linearity, I'll add the million-'a' text against a half-million-'a' segment followed by "b" (false), a 3000-? segment followed by [!a] (false), the same text with a trailing "b" and a pattern ending in "b" (true), and an anchored head and tail around a long segment (true).